There is no way to export cards from the command line. A batch tool should render a design for every QSO in an ADIF log and write one picture file per card. Those files must match the GUI export byte for byte, carry the same save-failure messages, and never be left half-written when a run is interrupted.

Right now exportPicture is the only way in. It checks for a null picture. For GIF it also checks the side limit against GifWriter::kMaxSide and quantizes the palette before opening the file. It then writes through writeWithQt or GifWriter, and wraps each reason in the file-local saveFailure. A batch sink that writes many cards can't reuse any of that unless it copies it, and a copy would drift from the GUI's output. So I'll split the work into two steps. One prepares: null check, GIF size, palette. The other encodes onto any QIODevice. Both sit behind a public encodePicture that returns a reason string. saveFailure becomes the public saveFailureMessage, so the batch tool's messages read like the GUI's.

The batch tool can be cancelled by Ctrl+C, so each card file should appear whole or not at all. I'm adding saveFileAtomically, which writes the bytes beside the target and renames them over it only when complete. A failure should name the file and the reason, and leave nothing under the path. exportPicture has to keep its rule that a GIF too large for the format, or a picture that could not be made, leaves no trace on disk. Tests should check that encodePicture's bytes equal what exportPicture writes for each format. They should also check the oversized-GIF reason and that an atomic save which fails leaves no file.